Parts of the address import code, and several neighbouring sources and tests, no longer match the project's formatting rules. Many statements run past the line width the formatter now expects. In `nactiKlice` the `if` blocks use indented braces on their own lines, which no other code here does. As a result, running the formatter produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought into line with the current formatter output, with no change in behaviour. Every SQL string and user-visible message must stay exactly as it is.

The import routine in this file builds its statements through `TDbStatement` constructors. Each one takes a conditional between two `QStringLiteral` SQL texts, one for `adresati` and one for `odesilatele`, and the INSERT and UPDATE texts are split into adjacent literals. These calls are laid out with the second argument aligned far to the right, after `conn,`, so the lines run long. The same applies to the `fatalni(...)` call inside `ztracenaDavka` and to the `zprava(...)` calls that report a shortened psč, a per-line import error, and an interrupted import. In `nactiKlice` the two `if (!st.IsNull(...))` blocks put their braces on separate lines, indented one level deeper than the `if`. The rest of the file attaches braces to the condition.

The cause is not a logic problem. The code was formatted for a wider line than the project now uses, and the `nactiKlice` braces were probably entered by hand and never reformatted. Until the files match the formatter, every later edit to them will carry unrelated reflow.

I would rather run the project's formatter over the affected sources than re-wrap lines by hand. Hand wrapping would just drift again, and the only point of the task is to end up where the tool puts things. The results follow a few patterns. A constructor call can break right after the opening parenthesis with `conn,` on a continuation line. It can keep `conn,` inline and push the conditional to the next line. An argument such as the long Czech message can move inside its own `QStringLiteral(` onto a new line, with the `.arg(...)` chain indented beneath it. I accept whichever form the formatter chooses for each call and do not argue with it. The `nactiKlice` braces become attached, and the bodies move out one level.

The thing I must not disturb is the content of the string literals. The SQL is split across adjacent literals, and the split points have to stay exactly where they are, including the missing space in `iso,adresati_id` and `psc,odesilatele_id`. Otherwise the queries change. The formatter only moves whole tokens, so adjacent-literal concatenation yields the same text. Still, I will check that no literal was split or merged, and that the Czech messages are byte-identical, including the en dash in "Řádky %1–%2" and the accented characters. The order of the `.arg` calls also has to stay the same, because it fixes which value fills `%1` and which fills `%2`.

Other files need the same treatment so the tree is consistent. These are the database helpers with `NactiISOStaty`, `AdresatiIds`, `NactiAdresaty` and `VlozAdresata`, and the test sources. In the tests, the `INSTANTIATE_TEST_SUITE_P` value lists and the `LineCase` initialisers get re-wrapped. Some `LineCase` entries end up with one field per line because they no longer fit when packed. The default parameters of helpers like `AddRecipient` and `AddSender` in the test database fixture are also re-wrapped. Any other file the formatter touches probably belongs in the same pass, so that a later formatter run leaves everything unchanged.

Since behaviour must not change, the existing tests are the check. The decoding cases, the line-validation cases and the import tests against the test database should all pass untouched, with the same parameter names and expected messages. A formatter check, if the project runs one, is what pins the result down: running the formatter again on these files should produce no changes.